When the scanner dies on a failed allocation, or on a volume reply that names a record above the one requested, the fatal report and the exit code show whatever last-error value happened to be current. That value has nothing to do with the failure. Often it is a stale code from an unrelated call, or a success. These reports should always carry a code that matches what went wrong: out of memory for a failed allocation, and corrupt data for a reply that contradicts the request. Users and scripts can then trust the message and the exit status.

Today search_record and scan_volume call fatal_report straight away in three places: when the name copy fails to allocate, when the record buffer fails to allocate, and when reply_record_number returns more than k - 1. fatal_report evidently reports and exits with the current last error. Neither heap_alloc nor this consistency check sets one, though. The allocation failures inherit whatever the previous call left, and the semantic check runs after a request that succeeded. The old tests even seeded codes like 31, 8 and 14 by hand and expected those codes back, so they pinned the very misbehaviour I want to remove.

I'll add a small [[noreturn]] helper, fail_with, in the anonymous namespace. It sets the last error and then calls fatal_report, which keeps each call site to one line. The alternative, teaching fatal_report to take a code, would probably touch every caller, including those that rightly rely on a system-set error. The two allocation sites pass platform_error_out_of_memory. The semantic check needs a new platform constant, platform_error_corrupt_data: ERROR_FILE_CORRUPT on Windows, EUCLEAN on Linux, and 1392 in the fake platform. It also needs its header declaration and an updated comment there.

The tests should fold into one table-driven death test that sets no last error beforehand. It should expect 8 for both allocation cases and 1392 for the reply case. On Linux the parent sees only the low byte of the exit status, so the expected status is masked with 0xFF there. The report text must still name the step: "Allocate file buffer", "OOM", or "Semantic error".